When the record-order slab writer is built with two or more workers, it hands every slab to a background thread, even on a tiny grid. A 10 x 10 x 10 grid starts a thread and pays the hand-over cost for a copy that the reading thread does in microseconds. Small grids should stay on the reading thread, and large ones should keep their workers.

Right now record_order_slabs takes the worker count from the caller, and any count of 2 or more means slabs are passed to other threads. The only things it decides for itself are K, from planes_per_slab, and whether it transposes on the reading thread when workers < 2. For a slab of a few kilobytes the synchronisation costs more than the copy. I want a static helper next to planes_per_slab that gives the count to construct with. It works out the slab's bytes as extents[0] * extents[1] * min(K, most_planes) * sizeof(double) and returns 1 when that is under a 64 KiB threshold. Otherwise it returns the caller's count unchanged. I prefer this to a check inside the constructor because the caller can then see, before construction, whether a thread will start. Callers probably need a look so they actually use it.

The comparison is strict, so exactly 64 KiB still goes to the background. Tests should pin down that edge: 32 x 32 x 8 with K 8 gives 2, and 32 x 32 x 7 with K 7 gives 1. They should also cover 10³ with K 8 giving 1, 300³ with K 5 giving 2, a request for 1 worker staying 1, and a large grid keeping 4 workers.